The panel-region file and the run record do not say, for each tile, whether its region came from panel finding or was dragged by hand by the operator. Afterwards nobody can tell how a region was chosen. Both should keep this per tile. Files written without it must still be read as before.

Right now the header describes per-group, per-tile homographies and registration reports as vectors of vectors of optionals, and nothing records where a region came from. I'll add a two-value kind, found or drawn, and a per-group, per-tile optional vector of it in the same shape. That way it lines up with the regions and writes out alongside them. An empty slot means the tile was never given a region. I also need name conversions both ways, because the region file and the run record keep the kind as the text "found" or "drawn". Reading needs to refuse any other string.

Elsewhere, the file reader should treat a missing or null region_sources as absent, so older files still load. It should insist on one array per group and one entry per tile, and it should reject a source on a never-picked tile or a missing source on a picked one. Tests should cover the round trip, the old-file case, each refusal message, and the pick command marking every region found.